When the ORV_QZ_SOCKET_MSGS environment variable is set, FDC formatting should emit a trace line with the newly formatted lines, written to standard output when no client is attached. Today formatting runs silently, so this output is missing.

Right now Preparation builds lines_ and hands them back with std::move. On the error path it records message 208 through ReturnSet and calls Output with kEndNormal. Nothing in this path reports what was produced, so with ORV_QZ_SOCKET_MSGS set there is still no trace of the new FDC content. I want a line of the form "QEL: FormatFDC new=" followed by the lines. They should be joined the way the interpreter turns an array into a string, with a single space between elements and none at the ends.

I'll add a small joined helper and a trace_line helper that writes through io::print_stdout with a trailing newline. That needs embed/perl_io.hpp. The emission has to happen before the return, because lines_ is moved out after that. The check is only whether the variable exists, so even an empty value turns tracing on. That differs from warning_wanted, which treats empty and "0" as off. An empty vector gives the prefix with nothing after it. A test should pin down the exact text and spacing, and that nothing is printed when the variable is unset.